The widget tests each keep their own copy of helpers. There are two versions of the widget classifier, and they name classes differently: lower-case "checkbox"/"button" in one, "CheckBox"/"Button" with image-aware "Static" variants in the other. The on-screen "middle of a widget" helper is also duplicated. The tests should share one classifier and one set of click helpers, so they agree on names and stop drifting apart.

In this file, ClassOf sits in the anonymous namespace. It tells a GUI_Button and a GUI_CheckBox apart by dynamic_cast, because both keep their base's type name. It also splits an image-flagged "Static" into "Static+image" or "Static+picture", depending on whether GetImage().index is negative. The editor-widgets test has its own weaker ClassOf, which returns lowercase names and does not split Static. That test and the dialogs test both define Middle, and one also defines ClickOn. I'll move this richer ClassOf into the shared WidgetTable header as an inline function in the widgettest namespace, and pull it in here with a using-declaration. I'll also move Middle and ClickOn onto the WidgetTable fixture. I'm keeping this version rather than the lowercase one because it carries more information, and the rules table here probably already depends on the "Static+image" and "Static+picture" names.

The editor-widgets test then has to change its expected names to "CheckBox", "Button" and "Static+image". Case 4 is a swatch, which the comment says is a flagged label with no picture of its own, so "Static+image" is the right name for it. That test's GUI_Button and GUI_CheckBox includes move into the header. The existing tests should keep passing with the shared names.